Two problems with the plugin inspector. First, when I pass a bare file name such as "Bare.so" from the folder that holds it, the inspector does not treat it as the file in the current folder, so the plugin isn't loaded. Second, a plugin that overwrites the size or version in the result record the core hands to Load only gets flagged by the inspector, while the validator says nothing. Both tools should report this the same way, and both cases need tests.

Inspect passes report.path straight to ProbePluginFile. A name with no slash goes to dlopen, which searches the library path for it rather than looking in the current folder. The probe child also runs in a folder of its own, so even a relative path with a slash would not point at the file. I'll make the path absolute before the probe. If std::filesystem::absolute fails, I'll fall back to the original path rather than give up. The test installs LoadOnlyPlugin as "here/Bare.so", runs the inspector with "--json Bare.so" from that folder, and expects exit status 0 with verdict "loaded".

For the header, Warnings builds its own messages by comparing info.size and info.version against a fresh MakeLoadParmsOut. The validator's PluginSession::Load doesn't check either field. I'll move that comparison into a shared LoadResultHeaderProblems in the plugin records code, so Warnings and the validator produce the same wording. After a successful load the validator reports each problem as an ERROR, because a plugin that rewrites the record the core set is a real fault. The inspector keeps treating it as a warning.

To exercise this I need a broken plugin. The sample's Load, built with BROKEN_RECORD_HEADER, sets size to sizeof *self minus 4 and version to 1. The validator's table of broken plugins gets an entry expecting "Load changed the version of its result record from 2 to 1" under close-while-running. The inspector declaration test adds broken_record_header.so and looks for the full warning text, including "(the core reads it as version 2): leave version as it is". Only the ": leave version as it is" part is new, so the shared wording probably needs to give this advice.